The archive of 10,000 entries whose directory is named by 16 end records, with one stray byte before them, is built twice: once inline in the ZipExtractTest test that checks each part of an archive is read once, and again in the record-shape case list. The two copies can drift apart. I want a single shared way to build this archive that both places use, so that the test and the case list always exercise the same input. The runs of zero header bytes should also be written one consistent way in both files.

Today CheckingReadsEachPartOfTheArchiveOnce builds its "tails" archive in a lambda. It adds ZIP_EXTRACT_MAX_ENTRIES empty entries to a testsupport::ZipWriter, splits the result with Parts, and appends the locals, the central directory and one "x" byte. It then appends 16 EndRecord calls, each starting one entry further into the directory, stepping by 46 plus the name length read at offset 28. The lambda also records directorySize as a side effect. AddRecordShapes repeats the same loop for 10,000 entries, and the comments above each copy describe it twice.

I'm moving the loop into a DirectoryTails(zip, count) helper next to Parts, with one comment explaining the layout and why the byte is there. The test then builds its ZipWriter directly and takes directorySize from Parts(many).central.size(). That removes the lambda's captured side effect and lets the writer be reused. The output is unchanged, and the helper takes count so neither caller is tied to 16. I keep ZIP_EXTRACT_MAX_ENTRIES in the test and 10,000 in the case list, as they are today.

While I'm in these spots, I'm also changing how zero padding is written. The local header in the shared-header lambda spells its 20 zero bytes as Le(0, 4) + Le(0, 4) + Le(0, 12). The case list writes Le(0, 20) twice. Writing std::string(20, '\0') says "twenty zero bytes" plainly and doesn't depend on how Le treats widths wider than an integer. The byte layout should be identical. The existing assertions on read counts and on directorySize already check that, so no new test is needed beyond confirming that both callers still pass.